The stress test is flaky. Sometimes it reports leaked "anon_inode:[eventfd]" descriptors that the program never opened. Sometimes the final window list misses the form's own window, because churn windows are still vanishing while the list loads. Leak checks and final-list checks should only fail on real faults. The report should also say whether the churn ended cleanly and whether the desktop settled before the last loads.

Today the driver's descriptor census maps each fd to its link text only. A later fd with the same text looks identical, and a new pool thread's eventfd looks like a leak. Also, the churn keeps running until after `Finish`. A window walk ends where the window it stands on vanishes, so the final window list can stop short of the form's own window. I will keep an `OpenDescriptor` per fd in `descriptors_before_`, holding the device and inode as well as the link text. That requires including the census header here. Because anonymous inodes share one inode, the kind has to count for those. I will fill Qt's global thread pool and keep its threads before the first census, rather than ignoring all eventfds, which would hide real leaks.

For the churn, I am adding `EndChurn`, which stops it and waits, with some patience, until its windows and frames are gone. It runs before `CheckFinalLists`. Two new flags, `churn_ended_cleanly` and `desktop_settled`, move into `StressFigures` so the report can print them instead of getting a separate argument. A test should fail when a real descriptor or handle is leaked. It should pass when the only new descriptors are eventfds from pool threads. It should also show the own window and own process listed after the desktop has settled.